The game keeps everything in one state object: the rules-level facts of a game (score, level, grid, echo chain, target), what the screen shows (echo label text and colour, the tiles of the last hand) and what the host drives (the echo flash timer, which windows are visible). The three are tangled, so tests cannot say which kind of state a rule touches. A saved-game round trip also cannot compare only the game itself. The state should be split along those lines, and the echo tests should read and set each field from the part it belongs to.

Today every echo test works through one fixture member, `s`, and reaches into it for everything. `Play` checks `s.AbleAction`, `s.ShowMsg` and `s.HandsMade`. `WorkedChainAtLevelThree` sets `s.Lv`, `s.NLv`, `s.CoolDown`, `s.LvBurns` and `s.TString`, then checks `s.Score`, `s.EchoProg` and `s.EchoMultiplier` next to `s.EchoLabel`, `s.EchoLabelColour` and `s.EchoTimerEnabled`. Nothing in those checks tells the reader whether a field is a fact of the game or just something painted on screen. The saved-game test copies the whole thing with `const GameState before = s;`, so the "not kept with a saved game" fields and the visibility flags get mixed into the comparison too.

I am splitting that state into three parts. `play` holds what the rules decide and what a save should carry. That is the grid, score, level, experience, echo chain values (`EchoProg`, `EchoMultiplier`, `EchoPrevHand`, `EchoPrevLen`, `EchoPrevScore`), target string and progress, `BestFile`, the cooldown and burn counters, and the input gates `AbleAction` and `ShowMsg`. `show` holds presentation: `EchoLabel`, `EchoLabelColour`, and over in the commit and target tests, `BitTiles`, `BitLenX` and `BitLenY`. `host` holds what the platform owns: `EchoTimerEnabled`, `EchoTimerStarts`, `ScreenVisible` and `SAQVisible`. I am keeping the field names as they are, so each test line only changes which part it reads from. That keeps the tests easy to check: every expected number stays where it was, and only where the value lives is new.

An alternative would be to keep the single object and add accessor groups on top of it. But then a saved-game snapshot would still copy display and timer fields, and `SetBoard` would still take the whole thing. With a real split, `SetBoard(play, ...)` and `BoardRows(play)` work only on game state, and the saved-game test can take `const Play before = play;` and compare the game state without the display and timer fields.

A few fields are judgment calls. `ShowMsg` sounds like display, but it gates whether a drag counts, so it goes with `play`. The echo label colour goes red when a shorter hand breaks a running chain, but the break itself lives in `EchoProg` and `EchoMultiplier`. So the test checks the rule on `play` and the flash on `show`. The timer that clears the flash goes under `host`. `EchoTimerTick` has to keep clearing the colour back to white and disabling the timer across those two parts. `ShorterHandWithoutAChainFlashesNothing` has to keep showing that `host.EchoTimerStarts` does not move when there is no chain. `RefreshEcho` writes the label into `show` from values in `play`, including the "0     (x1.0)" case when no chain is running.

Other code has to move with this. The game class has to write to the right part. The fixture probably needs to expose `play`, `show` and `host` in place of `s`. The commit, target and saved-game tests get the same renaming. Whatever saves and loads games probably needs checking so it only serialises `play`.

The tests should pin down that no behaviour changes. The worked chain at level three still totals 706, with `TotalEchoUps` at 2 and `LargestEcho` at 1.3. The target-between-identical-hands case keeps the echo at 1.05. The parameterised forward/reversed cases still set `EchoPrevLen` and `EchoPrevHand` to the new hand. Label formatting still drops trailing zeros. And each assertion names the part that really owns the field.